Watchers of a scroll view, such as a pull-to-refresh header, must currently register under an owner pointer and remember to unregister in their destructor. If they forget, a dead owner can be called. Worse, a watcher that is removed while another watcher is handling the same scroll event still gets called, because the scroll view reports from a copy of its list. I want watching to last exactly as long as a handle the watcher holds. A watcher that is dropped partway through a report must not be called. Ending a watch after the scroll view is already gone must do nothing.

Today `ScrollView` keeps `observers_` as pairs of an owner pointer and a `std::function`. `addObserver` appends and `removeObserver(owner)` erases by pointer. `notify` holds a `shared_from_this()` and copies the vector, then calls every entry in the copy. The copy lets observers add or remove observers safely, but it also means a removed observer still runs for the rest of that report. `RefreshHeader` copes with this by capturing a weak pointer to itself, checking it on each call, and calling `removeObserver(this)` in its destructor. Every client has to repeat that bookkeeping.

I'll replace the pair with `observe(fn)`, which returns a `[[nodiscard]]` Subscription. The entry becomes an increasing int token plus a `shared_ptr<Observer>`. The shared pointer keeps the copy in `notify` cheap. It also keeps a callable alive while it runs, even if it erases itself. Before each call, `notify` checks with `std::any_of` that the token is still in the live `observers_`, so an entry cancelled mid-report is skipped. Tokens only grow, so a reused number cannot revive a removed entry. The subscription's cancel closure captures a weak pointer to the view, so cancelling after the scroll view is destroyed finds nothing and returns. A null `fn` yields an empty subscription. I need `<algorithm>` for `any_of`.

The same file carries two hand-rolled delayed callbacks. One is the end-of-scroll-animation notice and the other is the indicator hide. Each uses a generation counter, a weak pointer and `dispatch::after`. I'll turn both into `OneShotTimer` members, `scrollAnimationEnd_` and `indicatorHide_`, and capture `this`. That depends on starting a timer again replacing the pending shot, and on the timer's destructor cancelling it. That is how the generation check behaved, but I should confirm it in the timer's code. The indicator callback still returns early while `dragging_`.

`RefreshHeader` then stores the subscription in a member and captures its raw `self`. The subscription dies with the header, so its destructor can default and the weak-pointer check goes away. Other callers of `addObserver` and `removeObserver` on the scroll view need converting too. Elsewhere Reachability, NotificationCenter and ActivityIndicatorView are moving to the same handle and timer style, so this keeps them consistent.

Tests should pin down three things. The existing delegate-then-observer ordering test should still pass, with `cancel()` stopping further events. A subscription that outlives its scroll view should cancel quietly after the view has been removed and reset. A watcher whose subscription is destroyed by another watcher during the same report should not be called. That last case is the behaviour the old copy-and-call-all loop got wrong.